A run can delete a large share of one side's files without any check. Add a configurable deletion guard, stored as a percentage under [Data] LoeschGrenze in Main.sda, and pass it to every run. A value out of range or unreadable must fall back to 50 so that a damaged setting cannot switch the guard off by accident.

Right now the main settings carry Loeschen and LoeschenWohin to every run, but there is no limit on how much a run may delete. I am giving EditorEinstellungen and DialogEinstellungen a LoeschGrenze field that defaults to kLoeschGrenzeStandard. VergleichsWerteFuer will take the value and hand it on from AuftragStarten, and the settings dialog will clamp it with kLoeschGrenzeBereich. One question is what reading should do with bad input. Clamping 101 down to 100, or -1 up to 0, would quietly turn a typo into "off" or into the maximum. Falling back to the default is the safer choice, so I want both readers to return 50 when the value is outside 0..100 or is not a number.

The test needs to pin down the edges: 0 stays 0 (off), 100 and 30 are kept as written, and 101, -1, "viel" and an empty value all give 50. It must check both EinstellungenLesen and DialogEinstellungenLesen, so the two paths cannot drift apart. The reading code itself probably still needs checking to confirm it uses the default rather than clamping.